The source does not follow the project's house formatting style. Single-line `for` loops put their body on the same line as the header, so these files differ from how the formatter lays out code. The source should be brought into line with that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `runBlockStage` there are two one-line loops. The first copies kernel 0's phase into every other kernel through `setPhase`. The second fills `values` from `program->getValue(i)` for each of `kNumParameters`. The formatter wants each body on its own indented line under the loop header, without braces. I'll apply that layout here and nowhere else in this function.

The same formatter pass touches other files in the same way. It splits loops, puts each case label on its own line, sorts includes, aligns trailing comments, and in one spot joins a short function onto one line. So this is a mechanical reflow, not a hand edit. I won't add braces or rename anything, because that would go past what the formatter produces and make review harder.

Since the tokens stay the same, no behaviour changes. A test needs nothing new. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.